The support window always posts to the support address, even when the build names no support host, so it shows a confusing error. It also sends when both subject and message are empty. The window should say plainly why nothing is sent in either case.

Right now SendBtnClick posts the four fields straight to supportaddress, and showEvent calls it too, to fetch the service's answer to an empty message. The default build names no support host, so the address is probably something like a path with an empty host. Every opening then fails with an error, and every click does too. Clicking Send with a blank subject and message also posts an empty message.

I'll split the work in two. send() stays the bare post. SendBtnClick becomes the guarded user action. configured() checks for a valid URL with a non-empty host. When it is false, showEvent writes a not-configured note into ChatMemo and shows no message box, because opening is not an error. A click instead shows the same text as an information message. Whitespace-only text counts as empty: the check uses trimmed(). showEvent must call send() directly, because its empty fetch has to get past the empty-field check. The existing tests that click Send now need a subject typed in first. New tests should pin down that nothing reaches http.bodies without a host, that blank input gives the "Type a subject..." message and no post, and that a real message posts.